Sound slot numbers are scattered as bare literals and per-class constants, such as 48 and 49 for the level-end sounds, 50 for the button, and Bomb::kSound. The task is to give each effect one shared, named definition so that game code and tests refer to the same slot by name.

Today the level-end test checks whether the recorded sounds contain 48 for a passed level and 49 for a failed one. The overlay that plays these sounds uses kSoundLevelComplete and kSoundLevelLost, so the test and the game agree only because the numbers happen to match. Elsewhere, slot identities are spread across class members such as Bomb::kSound, Explosion::kSound and SoundManager::kButtonSlot, and bare 50 in the sound manager tests. Bomb and Home's explosion probably share one slot under two names. A single header holding every effect slot by name removes that duplication.

In this test I switch the assertions to kLevelCompleteSound and kLevelLostSound and include that header. The test should still pin down that exactly one of the two sounds plays and that it depends on whether score reaches pointsNeeded. The skip path when there is no audio device stays as it is.